The game's minute clock stops counting while a phone call or any other modal wait is open. That wait is started from inside the timer's own tick handler, and the next tick does not arrive until the handler returns. Long-interval timers can also drift off the real clock. The in-game minute should keep ticking on time during calls and stay accurate over long intervals. Short timers should still let an idle game sleep.

Today the Qt timeout handler just calls `tick` if one is set. When that tick opens a blocking wait, such as a phone call waiting for clicks, Qt does not deliver that same QTimer's next timeout while its previous timeout handler is still on the stack. The minute therefore freezes for the length of the call. Other windows' timers keep firing nested inside the wait, so only the timer that owns the handler is held back. I don't want to move the work out of the handler or queue it, because the callers expect the tick to run synchronously. Instead I call `Apply()` before invoking `tick`, which probably restarts the QTimer. Qt then treats it as a fresh count, so the next tick arrives on time and runs nested, just like the others. Because `Apply()` checks `enabled`, a disabled timer stays stopped.

All timers are currently `Qt::CoarseTimer`, which Qt may shift to batch wake-ups. That cost is acceptable for short intervals but not for the minute. I'll pick `Qt::PreciseTimer` when the interval is 60000 ms or more, both in the constructor and in `SetInterval`, so that changing the interval also updates the type. A test should hold the handler inside a nested event loop and check that the next tick still fires. A second test should check the timer type at 60000 ms versus below it.